The remote storage client only talks to a real TCP server at an address and port. A fuzzer and unit tests need to drive it against a server in the same process, or a prepared peer, without opening listening sockets. They should be able to supply the client's connections themselves, with a failed connection behaving like an unreachable server.

Today RemoteStorageClient holds only address_ and port_, so every exchange opens its own TCP connection to that endpoint. Nothing lets a test hand it an already connected socket. I want a second constructor that takes a callable returning a unique_ptr to a Networking::Socket, with nullptr meaning the connection failed. That keeps the existing semantics: read yields an empty value and the other operations raise the usual "Failed to connect to tcp server" report. To build such sockets from one end of a socketpair, Socket needs an explicit constructor that takes ownership of a native handle. I'll split the send-and-receive part into a static exchange on a connected socket, so the TCP path and the connector path share framing and the exchangeTimeout. port_ gets a default of 0 for the connector case.

I prefer a connector over reusing a single socket, because each exchange still gets a fresh connection, as it does over TCP. Tests should pin down that a connector returning null behaves like an unreachable server for exists, read and write. On non-Windows, a socketpair peer preloaded with a Next response frame should yield its text. A large multi-piece value should also round-trip unchanged.